Member functions in the DBC model (Byte_Range::last, Signal::bytes, Database::find) and the parser use lower-case names, while the rest of the code base names functions in capitalized underscore style. Text messages are also looked up by scattered numeric identifiers defined locally in each file. Both should follow one consistent naming convention, with message identifiers drawn from one shared, grouped place.

Right now this file calls s.bytes() and bytes.last() when it places a signal's row, recording message_first and message_last. It also looks up hint texts through two loose constants, Text_Unreadable_Signal_File and Text_Pgn_Defined_Twice. Elsewhere, the transmit-row checks define a private enum of raw numbers such as 1616 and 1650. Scattered numbers like these are easy to collide or mistype, and nothing groups them by feature. The lower-case member names clash with the house style used for free functions like Lsb_Position and Ranges_Of.

I am renaming the DBC members to Bytes, Last and Find. Every caller has to move in the same step, because I am not leaving old-name aliases behind. The callers I know of are this file, Covered_Bytes, and the ktconf dbc and import-dbc commands. For the texts, I am including the shared text_slots header and using text_slot::signal_files::Unreadable and Pgn_Defined_Twice. Each slot has to keep the same numeric value as the constant it replaces, or the wrong text gets loaded. A test should check that Hint_Text still produces the same strings for both hint kinds, and that byte ranges for Intel and Motorola signals are unchanged. Behaviour should not change at all.